Date boxes in our forms only help the user by selecting the month, day or year that a click lands on, so that digits typed replace that part. Typing a whole date is still awkward, and it is unclear what happens to a half-typed date when the user presses Tab, Return or a shortcut. A dialog's button can act on the old date while the typed one has not yet landed. Date boxes should take a date typed at the keyboard. Any key or shortcut that ends the typing should find the date already accepted, or clearly refused, before any button acts.

Today the application-wide KeyRules filter handles date boxes with selectClickedDatePart. On a left-button press in the line edit inside a QDateTimeEdit, it deselects. On the release, it selects the current section. That is all the date handling there is. The rest of KeyRules deals with auto-default buttons, code-box length and key presses: pressing the focused button, and Enter at the dialog. None of it knows whether a date is still being typed, so a Return or a mnemonic can reach a button before the box has taken the date.

I want date typing to be its own piece, with its own header describing the behaviour, instead of another case in KeyRules. So I take the click-selection code out of this file, along with the QDateTimeEdit and QMouseEvent includes it needed, and install the new date-typing filter from installKeyRules. The order matters. Qt calls the most recently installed application event filter first, so I install the date filter after KeyRules. A Tab, Return or shortcut then goes to the date handling before pressFocusedButton or enterAtTheDialog can act. I note that in a comment, and the header comment listing the rules now points to the date-typing description. Whether the click-to-select-part behaviour survives inside the new piece needs a check there.

Tests should drive real keystrokes: digits typed into a date box, then Tab or Return. They should check that the date has landed, or been refused, before the dialog's default button or a shortcut runs. The user-input test helper therefore has to press Tab and Return as well as letters, digits and Shift. I add their X keysyms to it and update its comment.